When both formulas are run and they disagree, the one-line "Result:" summary at the end of the text output says only "the formulas DISAGREE". It then prints a single hexadecimal string, the digits of the last formula, as though that were the answer. A reader who greps logs for the Result line cannot tell where the formulas part ways or what each one produced. The summary line should name the first differing digit and give both formulas' digits, each labelled, while the agreeing and single-formula cases stay as they are.

Today tly_bbp_print_batch_text builds a verdict string that starts as the first formula's name. When there is more than one formula and first_difference is not negative, it prints a full sentence giving the disagreeing digit and place, and then replaces the verdict with "the formulas DISAGREE". The final Result line always formats tly_bbp_hex_string of r.formulas.back().words as "hexadecimal %s". So in the disagreement case the summary quietly shows bellard's digits with no label. It also drops the digit number that the line above it had just computed.

I will make the digits part of the Result line a string prepared ahead of time. By default it is "hexadecimal " plus the last formula's hex, so the output for agreement and for single runs does not change. In the disagreement branch I will set the verdict to "the formulas DISAGREE from digit N" using first_difference + 1, the same one-based count the sentence above uses. The digits become "plouffe …, bellard …", taken from formulas[0] and formulas[1]. The labels are hardcoded here rather than read from tly_bbp_formula_names, because with two formulas the order is presumably plouffe then bellard. That ordering is worth confirming. The printf then takes only %s for that part. I will also move the engine include ahead of the local headers to match the include order used elsewhere.

One edge case: the disagreement branch assumes at least two entries, which the size() > 1 guard ensures. A test should run "both" under a forced mismatch and check the Result line. It should carry the digit index and both labelled hex strings, and the agreeing run's line should stay byte-for-byte the same.